Opening a network serial device can hang. If the name server never answers, the name lookup has no limit, and a stop request or Ctrl-C does nothing until the system gives up. A lookup should give up within a few seconds and end at once when the operator stops. It should say which of those happened.

RFC 2217 line setup has two problems. A server that floods data while we wait for acknowledgements can fill memory. A server that simply stays silent gets reported as having "refused" the line settings, which sends the operator looking in the wrong place.

Today Connect calls ResolveStream directly and blocks until it returns. Every later step honours ConnectTimeoutMs and polls StopRequested() in StopSliceMs slices. The name lookup does neither. A silent DNS server therefore holds Open for as long as the system resolver likes, and a Ctrl-C during that time does nothing. The cause is that the system lookup cannot be bounded or interrupted from outside.

Because the call itself cannot be bounded, I'll run it on a detached thread and wait on a condition variable with a deadline of LookupTimeoutMs, in StopSliceMs slices so a stop is seen quickly. The shared state (a mutex, a Finished flag, Ok, Found, Error) goes in a struct held by shared_ptr. When the port gives up, the thread can still finish and write into state that stays alive. For the same reason I capture the host, port and resolver by value and never touch `this`. I'll also expose a TResolver std::function member, Resolve, with ResolveStream as the default, so tests can plug in a resolver that never returns. Its comment must warn that it must not depend on the port.

I considered getaddrinfo_a or a non-blocking resolver, but both are platform-specific and still leave some edge cases. Joining the thread is not an option, because that reintroduces the wait. A detached thread that is left behind costs a little, but it is honest. If std::thread throws system_error because the process is out of threads, I'll run the lookup inline, unbounded, since there is no other way. A resolver that throws is caught, and its message becomes the error. The lookup ends in one of three outcomes, each with its own message. It finished but failed: "does not resolve (…)". A stop was requested: "stopped while connecting." The deadline passed: "did not resolve within N s."

In SetLine, both wait loops call Receive, which appends to In. Nothing drains In until the line is set, so a flooding server grows it without limit. Bytes that arrive before the line is set are noise, and every frame purges them anyway. I'll wrap Receive in a listen helper that clears In and resets InFirst after each call. Telnet option processing happens inside Receive, so ComPort and Acknowledged still get updated.

The failure message also needs fixing. Right now any failure that isn't a stop or a lost link says "refused". I'll report "refused" only when ComPort < 0 (the server declined the option) or when some acknowledged value is non-negative but differs from what I asked for. Otherwise the message says the server sent no answer within LineTimeoutMs, keeping the baud and 8N1 suffix. On a stop I return false without setting Problem, as before. The header docs for Open and SetLine need to describe the lookup bound, the refused/no-answer split and the dropping of early data.

Tests should pin down the following. A resolver blocked on a future makes Open fail within about LookupTimeoutMs, with the exact "did not resolve within 3 s." text. A resolver that requests a stop makes a transfer return ResultCancelled well under a second. Both lookups are released at the end so their threads finish. Making that transfer report cancelled likely also needs TSerial's timeout path to return ResultCancelled when a stop is pending. Scripted loopback servers should cover the SetLine cases: one that chatters without end should not grow memory and should get the "no answer" message, and one that declines should still be reported as refusing.